A newly saved encrypted document is created with whatever permissions the umask allows, so under a common umask such as 022 other users of the machine can read it, copy the cipher text and guess passwords at leisure. A new document file should be readable and writable by its owner alone, while a file whose mode the user has deliberately changed, for example to share it with their group, should keep that mode across later saves.

Saving probably creates the document through the ordinary file-creation path, so its mode is the default masked by the process umask. Elsewhere I rely on the fact that a save gives the file a new inode. That suggests a write-then-replace scheme, in which any mode the user set on the old file is also lost unless it is carried over on purpose. The fix has two sides. A brand-new document file is created with 0600 from the start, rather than tightened with a chmod after writing, so there is never a moment when it is open to others. When the save replaces an existing file, the new one takes the old file's permission bits. I am not narrowing the process umask to 077, because that would change the user's setting for everything else the app writes. Exports and printed PDFs hold the body in plain text too and need the same owner-only treatment.

The test sets the umask to 022 itself, so the result does not depend on the environment, and restores the old value afterwards. It checks that a freshly saved document has mode 0600. It then chmods the file to 0640, types more text and saves again. After that it checks that the document is no longer edited and that the mode is still 0640, not reset to 0600.